The batch run now reports when its JSON lines cannot all be written to standard output, and exits as failed. The tests cannot check this today: the program's standard output always goes to the captured result. Tests need to send it to a chosen file instead.

In the child, RunProgram always dup2s out_fd onto STDOUT_FILENO, so standard output always lands in RunResult::out. There is no way to make a write to standard output fail. The stdin side already has a similar knob, stdin_file, so I'm adding a matching option to RunOptions. When it is set, the child opens that path O_WRONLY and uses it as standard output in place of out_fd. When it is empty, nothing changes. I open without O_CREAT, so the target has to exist already. That fits a device like /dev/full, which is what I want to point at. When standard output is redirected, RunResult::out will be empty.

The test should run the batch with JSON lines written to a full device. It should check that stderr carries "the JSON lines could not all be written" and that the exit status is the failed one, not ok.